A saved game whose item sits at an impossible position, such as a row of 2147483647, is not refused when loaded, and a game like that would break once play starts. Such a save should be rejected the way an unknown icon is. The error should name the slot, the item and the bad row, and the slot list should mark that slot unreadable.

The loader already refuses a save that has an item with an unknown icon. It names the slot and the item and marks the slot unreadable in the list, but it probably does not check where the item lies. A row of std::numeric_limits<int32_t>::max() parses as a valid int32, so the save loads. Later arithmetic on that position, such as adding offsets or walking the level grid, would then overflow or index far out of range. I want to check position bounds while the file is validated, before anything touches the current game. That way a failed LoadSlot leaves both the saved games and the running game as they were. Clamping the value would be an alternative, but it silently hides corruption, and refusing matches how the unknown-icon case behaves. The same check should cover both extremes of the range, not just this one value.

The test puts the nightmare artifact, owned[2], at the maximum row and writes it to slot path 1. It expects LoadSlot(1) to fail. It expects the error to say "save slot 2", which is probably the 1-based number players see, and to say the item "Nightmare Contraption" lies at row 2147483647. After LoadSlotList, IsSlotUnreadable(1) should be true. Stderr is captured because the loader probably logs the refusal. The test needs <limits>.